The code that builds controls from the static table of control descriptions calls each entry `spec`. That name echoes the type name `ControlSpec` and reads like a separate specification object, not one entry of the table being walked. Readers who go between the table and the code that consumes it have to translate. I want each entry called a row in both the per-control factory and the build loop, with identical behaviour, so the table-driven layout reads plainly.

Right now `createWidget` takes a `const ControlSpec &spec` and reads its text, kind, alignment, height and colour to build the widget. For a static-text entry, for example, it sets word wrap when the height is over 30 and picks centred or left alignment. `buildControls` walks a `std::span<const ControlSpec>` with a loop variable also named `spec`. It passes that to `createWidget`, then sets the object name, geometry, font family, pixel size, bold and underline, the enabled state, and hides the control when `visible` is false. Every one of these reads works on one entry of the table, so `row` says what the thing is better than `spec` does.

This is a rename only, so I keep it mechanical. The parameter of `createWidget` and the range-for variable in `buildControls` become `row`, and every field access follows. I leave the type name `ControlSpec` alone. Renaming the struct would spread into the table definitions and any other users, and the confusion is in the local names, not the type. I also leave the field names as they are. The branches of `createWidget` past the static-text case use the same parameter, so I have to catch every `spec.` there too, or the build breaks. A quick search for leftover `spec` tokens in this function and this loop settles that. The group-box ordering step after the loop still needs a look, in case it mentions the old name too.

Nothing about behaviour should change: the same fields feed the same calls in the same order. The existing layout tests, or a snapshot of object names and geometries after `buildControls`, should pass as they are. A test that checks one static-text row's alignment, word wrap and colour, and one hidden or disabled row, would pin that down.